The table of archive cases runs only against the SQLite engine. Its parameterized fixture, test body and naming function live inside the SQLite test file. That means a PostgreSQL test file can't instantiate the same cases. Every engine should run the identical table against its own fresh archive.

Today the SQLite archive test file defines ArchiveCaseTest, its Holds test and the CaseName name generator, all in an anonymous namespace. It then instantiates the suite with kSqlite. The shared cases file only exports ArchiveCases(). A second engine would have to copy the fixture, the test body and the naming logic. I want the table to be one suite that each engine only instantiates. So the fixture class and a public ArchiveCaseName move to the shared header, which now needs gtest and tuple includes. The TEST_P body and ArchiveCaseName are defined once in the cases file, outside its anonymous namespace so they link. The SQLite file keeps just kSqlite and the INSTANTIATE_TEST_SUITE_P call, now passing ArchiveCaseName.

Defining TEST_P in a shared source, instead of in each engine file, avoids duplicate test bodies. Each binary that links the cases file gets the same Holds test. Names stay engine-prefixed, with non-alphanumerics replaced and the index appended, so generated test names stay unique per engine. A Postgres test file still has to do its own instantiation. Running the SQLite suite should yield the same test names as before.